Start-up still decodes every embedded picture (JPEG, PNG, GIF) through hand-wired codec libraries. That code is extra to maintain and costs time on every launch. Pictures that ship with the app should be drawable straight from their resource bytes, with no start-up decoding. Any other embedded file should still load.

Right now the header exposes decode_gif, decode_jpeg and decode_png. Each takes a span of bytes and calls the codec library directly, so start-up loads no image plugin. load_embedded_picture picks one of them by the file's signature. That means every embedded picture is decoded at every launch, and this unit carries three codec bindings. Those could go if the build did the work once. My plan is for the build to turn the art into a form that is ready to draw. load_embedded_picture would then wrap the resource's own bytes in a QImage and decode nothing. Any file not prepared that way falls back to the Qt image reader, choosing the format from the name's suffix. It no longer sniffs the signature. A file it cannot read still gives a null image. Once that is in place, the three decode_* declarations and the span include go away.

Other code has to change with this. The build step that prepares the pictures needs writing, and the resource list probably has to point at its output. Any callers of the removed decoders need a look. The window-look test currently builds its reference background from ":/art/background.jpg". That resource may no longer exist as a JPEG, so the test should read the art file from ART_DIR with Qt's reader instead. It then needs to check that the prepared picture fills the client area at its own size and matches that independent decode.